Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, table entries are packed two or three to a line, lambdas passed as arguments are laid out inconsistently, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated diffs whenever someone touches them. I want the affected test files to be exactly what the formatter produces, with no change to what any test does, so that future edits show only real changes.

In this test file, the `cases` array for `TheLanguageIsTheUsersElseTheMachinesElseTheLocales` packs two initializers per line, except for the last one. In `MissingLocalFoldersOpenTheSettingsAndEndTheStart`, the second lambda given to `whenOpen` hangs off the end of the call line. In `AFailureAsksAbortRetryOrIgnore`, the `EXPECT_TRUE(...endsWith(...)) << ...toStdString()` statement is one line that is clearly over the column limit. None of this is wrong at run time. It is just not what the formatter produces, so running it over the file rewrites those lines.

The cause is that these files were probably written or edited without running the formatter. The other test files show the same symptoms. Long `QStringLiteral` SQL calls sit on one line. A one-line `click` helper is too long. One ternary inside `setListsql` is aligned by hand. In one fixture, the `#include "RegisterShell.h"` line sits out of sorted order.

I could hand-fix only the worst lines, or wrap the tables in formatter-off guards to keep the compact layout. Both leave the files out of step with the tool, and the next person to run it gets the same churn. So I run the formatter over every affected test file and accept its output as is. That means one case per line in the tables, lambdas as separate aligned arguments, and the streamed failure message broken onto its own continuation line.

The main thing to watch is that nothing besides whitespace and line breaks moves. String literals must stay intact, including the non-ASCII ones like "&Ångra" and "&Rückgängig". Reordering includes is the one place with any meaning. If `RegisterShell.h` relied on something included before it, moving it after `JetDatabase.h` and friends could expose that, so it needs a build to confirm. No new test is warranted. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what pins the result down.